Recovering with `--ids` on a large report is much slower than it needs to be. Every record is checked against every id, and each id string is parsed again each time. It gets slower as the list of ids grows.

An id that is not a file id at all, such as "42", is reported only as "the report has no file with id 42". That hides the real mistake. It should be refused at once with a message saying it is not a file id.

Which files are selected must stay the same.

Today `recover` reads the report twice and calls `selects(selection, record)` for every record. `selects` runs `UUID::parse` on each id string, up to the first one that matches, on every call that gets past the verdict filter. On the first pass, when ids are given, it also loops over the ids and builds a one-id `RecoverySelection` for each, just to fill a `std::set<std::string>` of ids seen. That is up to two parses per id per record, over reports meant to hold millions of records. `makeRecoveryJob` repeats the pattern: for each id it scans every record. A malformed id never parses, so it never matches, and the user only hears that the report lacks it.

I want the ids parsed once into a hash map from UUID to the id's position in the list, wrapped in a `RecordSelector`. That selector answers `takes` (verdict filter, then id membership) and `idIndex` (which id this record is, ignoring verdict). The seen-ids bookkeeping then becomes a `std::vector<bool>` indexed by position, and the missing-id message can still quote `selection.ids[index]`. I could instead cache parsed UUIDs beside `selects`, but callers would still need a way to learn which id matched. The index does that cheaply.

`selectionError` should also reject any id that `UUID::parse` refuses, with the message "'<id>' is not a file id (the \"id\" of a record in the report)". Since `recover` and `makeRecoveryJob` both call it before building the selector, the selector only ever sees parseable ids. The `<set>` include goes.

Tests should pin down four things:
- A valid id plus "42" yields that exact error.
- A single valid id selects exactly one file.
- On the command line, one unknown id among valid ones exits with status 1.
- The valid id alone exits with status 0.